The help for `tessel-index update` no longer matches what the command does. It says that anything refused leaves every file as it was. It says nothing about the run locks, about the wait and the ten-minute timeout, or about how archives are read. It does not say which list `--keep` always spares. It also leaves the lock timeout out of exit status 3. Operators rely on this text when running or scripting updates, so it needs to be accurate.

The `kHelp` text still describes update as all-or-nothing: "anything refused leaves every file as it was." As I understand the update path now, that is no longer true. A refused file is reported, and the other new lists are still written. The command also takes the same run locks as tessel. It waits for them and gives up after ten minutes. Archives are unpacked by an isolated helper that runs under limits. None of that is in the help. The exit-status paragraph also has to say that status 3 covers failing to get a lock within ten minutes, or a script will read a timeout as a file error with no hint why.

I will reword only the update paragraph, the `--keep` line and the status-3 line, and keep the existing column layout. `--keep` should state that it never removes the list the index was built from, since that is the case users would worry about. I should check these claims against the lock and keep code before settling the wording. A test should check the exact help text, or at least that it mentions the ten-minute lock wait and the status-3 case. If the test compares the whole help output, its expected text needs updating too.